The Input test suite has a test that fixes how a key pressed and released within a single poll is reported (held for exactly one read), and that a flush drops such a press. That handling is being reworked, so this test no longer describes the wanted behaviour. It should go, and the rest of the suite should stay as it is.

Today AKeyTappedBetweenTwoFramesReadsAsHeldOnce pushes a down and an up for SDLK_UP. It expects KeyDown(38) to return 1 once and then 0. It then pushes a tap of SDLK_RIGHT, calls FlushKeys, and expects KeyDown(39) to be 0. So it pins two things together: a tap is latched across one read, and a flush throws away a pending tap. Since the tap handling is changing, probably in the input code that turns SDL events into KeyDown results, this test would fail or hold the old semantics in place. Simply editing its expectations would bake in details that are still moving.

I will delete the test outright and leave the neighbouring tests alone. These are ReopeningTheDisplay… and FocusLossSuspendsAndFlushes. The second still checks that a held key reads as 1 and that flushing happens on focus loss. I still need to check whether FlushKeys or the latching code has other callers or tests that depend on the old behaviour. Any new tap semantics should get their own test once they are settled.